When an image is saved over an existing file on Linux, the file's permission bits are lost, and a symbolic link is replaced by a plain file instead of its target being written. A save into an unwritable folder also fails late, with a poor message. Saving should keep permissions, follow links as cp does, and report folder problems clearly using the system's own error text.

Today saveImage writes to the chosen path plus ".vm612k-part" and then calls replaceFile, which on Linux is a bare rename. The rename swaps in a fresh file created with fopen's default mode, so a file the operator had made executable or group-writable loses those bits. If the chosen path is a symlink, the rename replaces the link itself. I want the header to declare three things. saveTarget follows links, up to 40 hops, resolving relative links against the link's own folder; the target may not exist yet. canCreateIn checks the folder before writing. errorText gives the system's message for an error code.

On Windows, saveTarget returns the path unchanged. canCreateIn only checks that the path is a directory, and errorText uses FormatMessage with trailing newlines and periods trimmed. On Linux, replaceFile chmods the temporary file to the old file's mode bits before the rename, but only when the old file is a regular file. A failed chmod should fail the replace. Tests should cover these cases: a relative link, a chain of links, a dangling link, a loop that stops after 40 hops, and a mode such as 0750 that survives the save.